When tracing to a file through RFDLL_TRACE, removing the trace file or moving it away between connects (for example during log rotation) means every later connect writes into a file that no longer exists at that path. Those lines are effectively lost. The next connect should notice this and start a fresh trace file at the configured path.

Today configureTrace reads RFDLL_TRACE on each auto_open and returns early when the setting equals gSetting. So once a file is open, the same descriptor is reused for good. On POSIX a removed or renamed file stays writable through that descriptor, so lines keep landing in an unlinked inode or in trace.1. I want the early return to also require that the open file is still the one at the path. I can check this by comparing st_dev and st_ino from fstat on gFd against lstat on the setting. If they differ, or lstat fails because nothing is there, the normal close-and-reopen path runs. The check only applies when we own the descriptor and the setting isn't "1", so the non-file target selected by "1" is left alone. On Windows an open file can't be removed or renamed, so the check there simply returns true.

The test sets RFDLL_TRACE and connects once against the VirtualReader. It then removes or renames the file and connects again. Next it unsets the variable and connects a third time so the file is let go. Finally it checks that the path holds exactly one " reader found" line, and that in the rename case the moved file holds one too.